The engine never shows its settings forms: the start-up settings dialog, the game-pad dialog and the configuration dialog. The desktop player should show real windows for them. Headless runs and tests should answer them without a person and record what was shown, so each host decides how the settings are asked for.

Today TPlatformHost bundles the devices a host hands to the engine: display, audio, fonts, movies, clipboard and desktop. Each is a pointer to an interface that defaults to null. Nothing in it covers the settings forms, so the engine has no host-neutral way to put up the start-up, game-pad or configuration dialogs. I want to follow the pattern the struct already uses rather than have the engine build FLTK windows itself. I forward-declare an IConfigForms interface next to the others, pointing at platform/ConfigForms.h, and add a Forms pointer that defaults to nullptr. A null Forms has to mean something sensible: the start-up dialog is skipped and the configuration dialog leaves the settings untouched. The code that consumes Forms still needs a check that it follows this.

Outside this header, the FLTK player builds a TFltkConfigForms and passes it in as Forms. The headless runner owns a THeadlessConfigForms that presses "起動" on the start-up dialog and the default button on the others unless a test queues other actions. The runner's report lists each form it showed with its caption and the button that closed it. Tests should pin down that report line, what happens when a queued action overrides the default, and that a null Forms leaves the settings as they were.